The journal code works on the operating system directly. It locks the site folder, opens, reads, writes, truncates, syncs, checks and unlinks files through POSIX calls and raw descriptors, closed by hand or by scope guards. This ties it to Unix-like systems and keeps a second copy of file handling that the rest of the records code is leaving behind. The journal should do its file work through the project's shared file layer and behave exactly as it does now. That covers locking, refusing links, cutting off a part-written record, overwriting the key file, and removing a half-made key file.

Today `check` and `append` take a `FolderLock` defined in this file. It opens the folder with `O_DIRECTORY` and calls `flock`, shared for reading and exclusive for appending. `readAll` loops over `pread` on an int descriptor. `writeAt` does `pwrite` from offset zero, then `ftruncate` and `fsync`, and it is how the key file is replaced. `exists` uses `lstat`. `append` finds its offset with `lseek`, writes through `Files::writeAll` plus `fsync`, and undoes a failed write with `ftruncate`. `startSealing` opens with `O_EXCL` and mode 0600 and calls `unlink` on failure. Every descriptor is closed by hand or through a `qScopeGuard`. The helper file has already moved `openRegular` to return a `FileSystem::File` that takes a `Mode` and an `ownerOnly` flag, and it no longer has `writeAll`. So this file no longer compiles against it as it stands, and it has to move as well.

I will use the shared layer throughout instead of keeping a few local POSIX wrappers. Keeping them would leave this file as the one place still tied to descriptors, which is the reason to move at all. `readAll` will take a `File&` and loop on `readAt`, so the offset-based read stays. `writeAt` becomes `File::overwrite`, which I expect to keep the same meaning: write from the start, cut off the rest, and sync. That still needs confirming in the layer, because a key text shorter than the old one must not leave stale bytes behind. `FolderLock` moves into `FileSystem` and now also takes the journal file's name, probably so it can lock through a file where a folder cannot be opened. `exists` becomes a `kindOf` call that does not follow links, where both `Missing` and `Unknown` count as absent. This matches the old rule that only an `lstat` success meant present.

Ownership gets simpler. The `File` objects close themselves, so the scope guards and the `keyFd = -1` handling go away. `readKey` fills a `File*` out parameter instead of an int, and it tests `isOpen()` in place of `fd >= 0`. The modes map over as `Read`, `Update` for the key when appending, `Append` for the journal, and `CreateNew` with `ownerOnly` for the first key file.

Several edge cases need care. In `append` the offset before writing now comes from `journal.size()`. The `before >= 0` guard stays, and a failed `write` or `flush` still truncates back to that point. The reported reason now comes from the layer's `why` instead of `strerror`, so the wording may change. In `startSealing` I close the file as part of the success condition. On failure I close it again with the error ignored and only then call `FileSystem::remove`. This is because on some platforms an open file may not be removable. The second close has to be harmless when the file is already closed, and I need to check that in the layer.

Elsewhere, `Links` is now an alias of `FileSystem::Links` in the helper header, so nothing here needs to change for it. The template code's `isLink` is moving to `kindOf` in the same way. The includes for `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>`, `QFile` and `QScopeGuard` can come out of this file.

Tests should check that append-then-check still works with and without sealing. A key file rewritten with a shorter text must hold exactly that text afterwards. A failed write must leave the journal ending at its last whole record. `startSealing` must leave no key file behind when writing or syncing the folder fails. A symlinked journal or key file must still be refused. A reader and an appender must still exclude each other through the lock.